Several actions write more than one data file and the database, for example 初期化 (reset), converting Entry.Dat from the older 342-byte layout, and the first-run save of the rules and tournament records. If a write fails part way, or the program stops in the middle, the folder is left half-changed: some files new, others old, the database out of step. The next start then loads an inconsistent contest. Each such action should take effect wholly or not at all, including across a crash. After a failure the program should show the data as it really is on disk.

Right now the Contest constructor keeps the disk FileStore as m_files and writes straight through it. reset() wraps only the database in a Transaction, so the Credit.Dat and Record.Dat writes are outside it. convertLegacyEntries() writes Ranking.Dat and Entry.Dat, removes Entry.Bak and copies Entry.Dat to it, with no grouping at all. The first-run saveRules()/saveDaily() pair is also ungrouped, and so is the rebuildEntryTable() plus saveEntries() repair in loadEntries(). A StoreError between any two of these steps leaves a mixed folder. open() also reads most files before it opens the database, so nothing can step in first.

I'll put a journal between Contest and the disk. m_disk holds the real store, and m_files becomes a Journal over it that is tied to m_db and the data folder. Each multi-write action then runs inside a UnitOfWork that covers both the file writes and the database, and commits at the end. reset() swaps its Transaction for a UnitOfWork, so the files and the database share one boundary. I considered extending the existing database Transaction to cover files, but it can't roll back a file copy or removal. A journal that can either finish or undo is the general answer, and every caller keeps using files() unchanged.

The ordering in open() has to flip. The database opens first, then recoverJournal(true) finishes a committed action or undoes an uncommitted one, and only then does loadAll() read anything. Each outcome adds its own startup note. Once the contest is open I call forget() to clear the journal. If that fails I swallow the StoreError, because it is tried again before the next write, and the contest is already usable. On any throw during open, and again in close(), units still open never committed, so I abandon them until depth() is zero.

Front ends also need a way back after a failed action, because the disk is wholly before the action while memory may be ahead of it. reload() abandons leftover units, then runs recoverJournal(false). That finishes a committed action whose files weren't all in place, and it only notes this when the journal says the write was interrupted. It then reloads everything, reopens the entry table and tells the notes. I'm splitting loadAll() and tellStartupNotes() out so open() and reload() share them. In loadEntries() the repair note now goes after the commit, so it is only added once the repair has landed.

While I'm here, the four copies of the length check become requireLength(). loadDaily() and loadRulesAndDaily() now share readDaily(). One edge is that loadDaily() will now clamp a negative perfect count to 0, as the startup path already did. loadRulesAndDaily() still needs to know whether Record.Dat existed, so it checks exists() before reading. The legacy-length test becomes isLegacyEntryLength(), probably so recovery or tests can reuse it. Header comments on open(), reset() and convertLegacyEntries() need updating, and callers such as the previous-tournament import and the main window should probably adopt UnitOfWork and reload() too.

Tests should use a FileStore that fails on the nth write. A failure midway through reset or the legacy conversion must leave every file and the database as they were before. reload() must then bring memory back in line with disk. A journal left committed-but-unfinished must be completed at open(), and an uncommitted one must be undone, each with the right note. A failing forget() must not stop open().